On the field there is no player to see or control. A new game never loads a map, and the party leader has no sprite at the screen centre. The arrow keys do not turn the leader, X does not talk to whatever is in front, and no walking step frame follows the scroll. The leader needs to act as the on-field player so the map can be explored.

Right now CPlayerChar::Init fills in level, name, HP/MP and commands and returns, and CPlayerChar is a plain class with no field presence. I'm making it derive from CCharacterObject so the leader can be drawn like any map character. Init then sets its character graphic through SetCharacter, puts it at kPlayerScreenX/kPlayerScreenY with zero offsets, and faces it up. The game overrides that facing to down for the first member. Movement itself belongs to the map: CMapManager owns playerX/playerY and the scroll, so the character only mirrors the map and does not track its own cell.

UpdateField reads input only while the map is not scrolling, so the facing cannot flip in the middle of a step. It takes the first held arrow in the order up, down, left, right. When X is triggered it calls map->CheckFront with that facing. After that it always runs UpdateWalkFrame. I split UpdateWalkFrame out because a script moving the player still needs the cell and the step frame, with no keyboard input. It copies the map's player cell and derives stepFrame through WalkFrame from the scroll offsets. The tests should check that holding right moves playerX one cell per scroll and that the wall stops it. They should also check that pressing an arrow during a scroll leaves the facing unchanged.